The constraint dictionary views (USER_CONSTRAINTS, ALL_CONSTRAINTS, DBA_CONSTRAINTS) have no VALIDATED or GENERATED columns. Tools and scripts written for Oracle often select them, for example to find constraints whose names the system chose, or to spot constraints that are not being checked. Today such queries fail because the columns don't exist. The views should carry both columns with Oracle's values. VALIDATED should be 'VALIDATED' or 'NOT VALIDATED', matching whether the constraint is enabled. GENERATED should be 'GENERATED NAME' or 'USER NAME'. This applies to enabled and disabled constraints alike.

The CONSTRAINTS entry in kViews declares the temp table columns: CONSTRAINT_NAME, CONSTRAINT_TYPE, TABLE_NAME, SEARCH_CONDITION, R_CONSTRAINT_NAME, DELETE_RULE, STATUS and INDEX_NAME. The three dictionary views project a fixed column list from that table. FillConstraints fills the table from two sources. An INSERT…SELECT copies rows from main.TARVEX_DISABLED and hard-codes STATUS as 'DISABLED'. A prepared statement with eight parameters adds each live constraint, with STATUS bound from c.enabled. Neither validation state nor naming origin is recorded in the dictionary table, so an Oracle-style query on VALIDATED or GENERATED has no column to resolve.

I'll add VALIDATED VARCHAR2(13) and GENERATED VARCHAR2(14) to the table definition. Those widths fit 'NOT VALIDATED' and 'GENERATED NAME'. I'll list both in all three view projections, after STATUS and before INDEX_NAME. Oracle puts them there, and the projection string sets the order a SELECT * returns, so placement matters even though the temp table's own order doesn't.

For VALIDATED, the engine has no ENABLE NOVALIDATE state as far as the code shows. So I derive it from enabled: an enabled constraint is always checked, and a disabled one is not. In the disabled-rows INSERT…SELECT it is simply the literal 'NOT VALIDATED'. For live rows I bind it from c.enabled. That keeps it consistent with STATUS by construction and needs no new stored state. If a deferred or novalidate mode appears later, this mapping will need revisiting.

GENERATED is harder. The live constraint record has a c.generated flag, which probably marks names the engine chose. Relying on it alone is risky, because names loaded from an earlier file, or names a user happened to type in the SYS_C form, may not carry it. So I treat a name as generated when either the flag is set or the name starts with "SYS_C", checked with rfind at position 0. I'll leave a brief comment saying system names are SYS_C plus digits. The disabled table has no such flag, so there the rule is only the prefix, tested in SQL with LIKE 'SYS\_C%' ESCAPE '\'. Without the escape, the underscore would match any character, so a user name like SYSXC1 would be misreported. Inside the C++ literal the backslash has to be doubled. The prefix test is a heuristic: a user who explicitly names a constraint SYS_C5 will be shown as generated. That matches how the name looks, and I accept it.

The prepared insert grows to ten parameters, with ?9 for VALIDATED and ?10 for GENERATED. The column list and VALUES list must stay aligned. Its existing order puts INDEX_NAME before STATUS, which differs from the disabled-insert order, so I'll check the numbering carefully. Both strings are static literals, so SQLITE_STATIC is fine. I should also check whether anything else reads TARVEX_DICT_CONSTRAINTS with SELECT * or by position, and whether any other place writes to it.

The test should create a table with an unnamed primary key and a named CHECK, then disable the CHECK. Ordering by CONSTRAINT_TYPE puts C before P. The C row should read USER NAME, NOT VALIDATED, DISABLED, which covers the disabled path. The P row should read GENERATED NAME, VALIDATED, ENABLED, which covers the live path and the generated-name detection.